The bitrate limits of 0.5 and 200 Mbps are written out as bare numbers in two places: the core bitrate suggestion and the inspector's bitrate field range. Preset identifiers like "inline" and "Custom" are also hardcoded locally. These can drift apart. Each limit and identifier should be defined once and shared, so the UI and the model always agree.

Right now suggestedBitrateMbps computes a rate from fps, frame size and bits per pixel. It returns 0.5 when the result is at or below 0.5. Otherwise it caps the rate at 200 and rounds it half away from zero to one decimal. The inspector's bitrate field gets its range from the same two numbers, passed as literals to setRange, and its comment even says "up to 200". Nothing ties the two sets of literals together. If someone changes one, the field could reject a value the model suggests, or the model could produce one the field clamps. The inspector also keeps its own "inline" string for the Custom choice.

I'll put the limits and the preset identifiers in a shared core header and include it from both places. The core logic keeps the same comparisons and rounding, with the literals replaced. The slider constants (1 to 150, half-megabit steps) stay local because they are UI-only. A test should confirm the floor and cap still come back as before. Very small rates should return the minimum, huge rates should return the maximum, and the field's range should equal those constants.